The lookup benchmark still reaches the client lookup screen's data through the process-wide Datamodule1 pointer, which is going away now that screens get their data module handed to them. The benchmark should build the screen with its own module and keep compiling and running.

Right now this benchmark creates a DataModule on a scratch folder and points the global Datamodule1 at it. It then builds FRconsultacliForm with no arguments, so the form probably reaches the database through that global. The Screens registry is losing the process-wide references and now holds each screen and the data module as members. Screens should be given what they use, so FRconsultacliForm probably takes a DataModule reference now. The fix is to drop the assignment to Datamodule1 and pass dm straight into the constructor. The backup benchmark does the same with frmBackupForm, giving it its Database through a callback.

The include path for BenchDatabase.h also moves to bench/common/, to match how the other benchmark includes it. One lifetime point matters: dm must outlive the form. It is declared first, so it is destroyed last. Nothing else in the benchmark depends on the global, and the typing of the entry and the timing stay the same.